Code outside the JSON writer that builds JSON text directly, such as the deep-scan cache writer and the new raw-value member insertion, needs to escape a string exactly as the compact writer does. Today the only public helper is a narrowly named wrapper meant for streaming writers. A general, clearly named entry point is wanted so these callers share one escaping routine.

Right now write_string sits in the anonymous namespace, and append_compact_string is a thin public wrapper around it, re-exported into qm. The name says "compact", but callers actually want plain JSON string escaping: RawValue::add_member has to append an escaped key to its text, and the deep-cache writer does the same for paths. I'll make the escaping routine itself public as append_json_string, taking a string_view. I'll keep a private write_string that takes a const std::string& and forwards to it, so write_value's call sites stay as they are. Then I'll drop the old wrapper and its using-declaration, and update the cache writer to call json::append_json_string.

There is one detail to handle. The tail of the output is written with out.append(s, run, npos), where s is a string_view. I'll switch it to out.append(s.substr(run)), which is plainer. Tests should check that quotes, control bytes as \u00xx, and invalid UTF-8 come out byte-identical to to_compact. They should also cover a key added to an empty object and to a non-empty one.